Today the browser has no quick way to jump to something by name and no way to retrace one's steps. To reach a class, a method, a function, a struct, an enum or one of its constants, you have to click through the tree, the tabs and the viewers. Once you move on, nothing takes you back to what you were looking at. I want an "Open Quickly" command that works from any of the program's windows. I also want Back and Forward through the classes, methods and functions visited this session, from the keyboard, the mouse's side buttons and a toolbar. Browsing a large SDK depends on both.

Right now the main shell wires up menus, panels and tab switching, and runCommand handles the View entries such as NextTab and PreviousTab. Nothing records which class, method or function was shown. The ClassObjSelectedMessage and ClassMethodWasSelectedMessage notifications are already posted when the user picks things. The function panel posts nothing when a function is chosen, so I have it post FunctionWasSelectedMessage with the name from classSelected. That gives me three signals to hang a history on.

I prefer listening to those notifications over hooking each way of selecting (tree clicks, the find panel, quick open itself). Every path that shows a place already goes through them, so observeHistory can feed a NavigationHistory that lives in the shell. A method place needs its class. I take the class from the text of the class-name field, since that is the class the panel is showing. When Back or Forward replays a place, the same notifications fire again. I wrap showPlace in a NavigationHistory::Replay scope so the history treats that as its own step and not as a fresh visit; that behaviour belongs to NavigationHistory and I still need to check it there. Showing a place reuses one set of helpers for history and quick open: showClassRecord, showMethodOn and showFunctionRecord. showMethodOn selects the class first, the way a click on its box would. If the class is already selected it only scrolls to it. With no class at all it clears the selection. Then it posts the method and focuses the method view. For functions, FunctionController gains showFunction. If the record is not among the current rows it resets the target menu and the filter to index 0 and refreshes, then selects the row if it is now present.

Places can go stale. A file can be reloaded, or a class can be cut from the tree. Back and Forward have to skip places that no longer resolve, which is what PlaceFinder over classStraightList and functions is for. validateCommand runs often, on every ShortcutOverride and every focus change, so I cache the pair of can-go-back and can-go-forward in a mutable optional. I reset it on every visit, on each step, on TreeFileWasChangedMessage, and in cut().

The commands need entries in the Go menu. Back and Forward use the standard Back and Forward key sequences, so shortcutsOf maps them. MenuCommandEntry gains an alternate key, so QuickOpen gets both Ctrl+K and Ctrl+Shift+O, and it is appended before de-duplication. QuickOpen validates whenever there is no active modal widget, so it works from the header viewer and the struct and enum viewer as well. Mouse back and forward buttons are caught in the existing eventFilter. I only act when the press lands in the main window or the tree window. The toolbar takes its icons from the style; for Open Quickly it tries the theme's edit-find icon first and falls back to a style icon. Tooltips are built from the menu text with '&' and the ellipsis stripped, plus the native shortcut.

A quick-open result chosen from another window must raise and activate the main window when it leads to a class, method or function. Struct, enum and constant results open the struct and enum viewer. showRecord switches the viewer's mode if needed and selects the constant one row past the enum's head. A result that leads nowhere goes to the status bar for 8000 ms.

Tests should pin down several things. Replayed steps must not add entries to the history. Stale places must be skipped, with Back disabled when only stale places remain. The cached state must be reset after a tree change and after a cut. A method place must record the class name from the field. Choosing a function that the current filter hides must still select it after the reset.